Several tests pin down behaviour that the scan and consent code is no longer meant to promise, and the matching tests for connect and the setup helper are in the same state. In the scan tests these cover three things: a declined set of installed apps being remembered, a forced decline switching the suite off, and an alert that cannot be shown leaving no record. These tests no longer describe the intended contract, so they get in the way of changing that behaviour. They should go, and the tests that still describe wanted behaviour should stay untouched and keep passing.

Three of the `Scan` tests check decline and failure handling. `DeclineIsRememberedPerInstalledSet` answers two alerts with `kDecline`. It expects `declinedSet` to read "com.pemberhollo.pellow|com.pemberhollo.sorel", `enabled` to stay false, the same set not to be asked about again, and a new alert after `install(kKesta)`. `ForcedDeclineSwitchesTheSuiteOff` accepts first, then declines a forced scan and expects `enabled` false. `AlertThatCannotBeShownRecordsNothing` clears the answers, expects `scan` to throw `std::system_error`, and then expects no `declinedSet`, `enabled` false and a free prompt lock. These tests fix details that the consent flow is probably being reworked or dropped around. Keeping them would lock in exactly what should be free to change.

I could rewrite the assertions to fit some new behaviour instead. But the task is to stop asserting these details, not to specify replacements, so I remove the three tests whole. The tests around them stay as they are: acceptance and alert texts, `ForcedAlertAfterAcceptanceClearsBlockedPairs`, the busy prompt lock, the symlinked lock giving 513, and the unreadable consent file failing before any alert. The same kind of trimming happens in the connect tests, where `ConnectApprovesAnInstalledPair` goes, and in the helper tests, where `AddThenListShowsAdded` and `RunningFlagPerMode` go.

After the removals I need to check that the fixture helpers and constants are still used, mainly `kDecline`, `kKesta` and `install`. If they become unused, the build may warn about them, and that still needs a look. The remaining tests should still cover the prompt lock being released after a normal accept. They should also still show that refusals and failures give the expected error codes without showing any alert.